A right click on the main window's menu bar, whether on a menu title or in the empty space beside the menus, still opens a small menu with one item named after the toolbar's object name. Choosing it hides the toolbar, and with it the import and delete buttons, until the application is started again. A right click on the toolbar or its buttons should not do this either. No right click anywhere on the menu bar or the toolbar should offer anything, so these commands can't be hidden by accident, and a test should hold this in place.

The current test only sends a context menu event at a fixed point near the corner of the toolbar and of its first button, then checks that no popup appears and that the toolbar stays visible. Whatever keeps the toolbar quiet today probably acts on the toolbar itself. The menu bar is a separate widget, and its right click goes to QMainWindow's default popup, which lists the toolbar under its object name with a checkbox that hides it. Nothing in the test touches the menu bar, so that path was never checked.

All of these menus come from one source: QMainWindow::createPopupMenu, which the main window calls for right clicks on the menu bar, the toolbars and the dock areas. I will override it in wnd_Hoofdscherm to return nullptr. That closes every entry point at once. Setting a context menu policy on each widget would miss the next widget that uses the same route, such as a second toolbar or a dock. The header gets the override with a comment saying why no menu is offered. Whatever the toolbar does now can stay, but it probably becomes redundant. I should check whether anything else in the project calls createPopupMenu and expects a menu back.

There are a few edge cases. A right click on a menu title is handled differently from one on the empty part of the bar, so both need to be covered. On the toolbar, a point past the last button lands on the toolbar's own surface, not on a button, so the test should use a point near the right edge instead of the corner. The first and last buttons are both worth testing because they are separate widgets. The last one is probably the delete button.

The test gets a new name that covers both the menu bar and the toolbar. It takes the window returned by start() and its menuBar(). It builds a small table of target widgets and points: the centre of the first menu action's geometry, a point near the right end of the menu bar, a point near the right end of the toolbar, and a corner of the first and of the last toolbar button. The existing timer trick records and closes any active popup. SCOPED_TRACE on the object name shows which spot failed, so the EXPECT itself no longer needs a message.

After the loop, the test asserts directly that createPopupMenu returns nullptr. That pins the behaviour down even if the event routing changes between Qt versions. It also checks that the toolbar is still visible and that knp_Importeren and knp_Verwijderen are still visible, because losing those buttons is the real harm. QMenuBar has to be included for the new calls.